The item analysis tells us only whether each sheet got each question right or wrong. We cannot see which option a sheet chose, so there is no distractor analysis and no sign of a question whose key is probably wrong. The test summary also lacks skewness, kurtosis and the distribution of totals. The statistics must also run well on very large forms, up to about two million sheets of a thousand questions. I want per-option counts, shares and correlations for each question, a flag naming the likely correct letter when the key looks wrong, and the added test-level figures.

Today `ScoreMatrix` holds one 0/1 byte per sheet and question, and nothing more. `test_statistics` copies the totals into long doubles and runs them through `stats_from_array`. It sorts them for the median, then works out KR-20 by scanning the whole matrix down one column per question. `item_statistics` makes one pass over every sheet for each question. `extreme_groups` builds two key vectors and picks the top `size` entries with `select_top_tagged`, returning lists of sheet indices. Every later question then scans those lists again. So the input throws away the chosen option, and much of the work reads the matrix by column or sorts values that are only small whole numbers.

The root cause is the input type, so I am replacing it with `ResponseMatrix`. Each cell becomes one byte, with the option code in the low bits and `RIGHT_BIT` set when the grader counted the answer right, and beside the cells each question gets a bitmask of accepted letters. The cells go in a `ByteArray` that grows with `realloc`. On big blocks that can remap pages instead of copying them, so a table of many megabytes never needs a second copy of itself. A failed `realloc` throws `std::bad_alloc`. Totals become the sum of `cell >> 7` along each row.

Totals lie between 0 and `items`, so I count them instead of sorting. `score_counts` gives the lowest and highest total, the sums of totals and of their squares as exact 64-bit integers, and the median by walking the counts to ranks (n-1)/2 and n/2. The variance is computed as n·Σt² − (Σt)², which is exact, so a constant total gives exactly zero. Skewness and kurtosis come from the central moments over the counts, and only when the variance is positive. KR-20 collects per-question right counts in a single row-major pass.

`extreme_groups` now finds an edge total from the counts for each group. It returns a per-sheet bitmask in which, among sheets tied at the edge, the earlier ones are taken first. That is the same tie rule the old keys encoded. With that, `item_statistics` makes one row-major pass and fills an `OptionTally` for each question and slot: 25 letters plus a "none" slot for other marks and blanks. Each tally records the count, the right answers, the sum of the choosers' totals, and how many choosers fall in the upper and lower groups. The item's corrected point-biserial follows from those tallies. The rest sum is Σt − right, and the rest squares are Σt² − 2Σ(t·x) + right. Because the grader counts a slot right for all of its choosers or none, I can add up the fully-right slots. If a slot is mixed, which should not happen, I fall back to rescanning that question's column. The per-option correlation uses the choosers' totals minus their right answers. I am moving the shared formula into a `point_biserial` helper, which returns nothing when either variance is zero.

Options are listed when they have choosers or are keys, so a key that nobody chose still appears. `suspected_key` picks a non-key letter only when it beats the best key on both measures: a positive point-biserial higher than every key's, and a higher upper-group share. Among such letters it takes the one with the highest correlation. The "none" slot is never suspected. When a letter is picked, `item.flag` becomes `FLAG_KEY_ERROR`, and the report probably appends the letter. The header, the report printer (it gains skewness and kurtosis columns and probably per-option rows) and whatever builds the matrix from graded responses all need updating. The test helpers must build `ResponseMatrix` values.

Tests should pin down skewness, kurtosis and `score_counts` on the five-sheet consistent test. Both figures must be absent when the variance is zero. A test should check that tie-breaking in the groups still favours earlier sheets. Existing difficulty, point-biserial and discrimination results must stay unchanged. Finally, answer strings built against a deliberately wrong key should flag the expected letter, and a clean key should flag nothing.